Several source files each carry their own private copy of the same small ASCII helpers: a hex-digit decoder, and in other places an ASCII lowercaser. The percent-unescaping code here is one of them. These copies should go, and every place should use the one shared platform helper. That way hex decoding behaves the same everywhere and there is only one definition to keep correct.

Right now this file defines its own anonymous-namespace HexDigit. It takes an unsigned char and returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. PercentUnescape calls it on the two bytes after a '%', casting each char to unsigned char first. If both values are non-negative, it emits hi * 16 + lo and skips ahead. The same function is copied in the text-to-int code and again as HexValue in the regex tokenizer. The shared platform header already offers AsciiHexValue, so I can delete the local copy, include platform/gbk.h, and pass the chars straight in.

What I need to confirm is that AsciiHexValue takes a plain char and treats bytes of 0x80 and above as non-hex, returning -1. The old cast to unsigned char guaranteed that, and signed chars must not slip through as a different value. The unescape logic itself stays as it is, including the existing `i + 2 < text.size()` bound. Tests should pin down that "%41" and "%4a" decode, and that "%G1" and a '%' followed by high bytes are left literal.